Catalogue steps such as creating a catalogue, opening the database and checking for duplicates now report failure through a returned failure value. The benchmarks need a short, uniform way to stop with that failure's message. Today each call site checks it by hand or ignores it.

The shared benchmark header already declares fail, which writes a reason to standard error and ends the program with a failure. Nothing turns a platform::Failure into that call. The catalogue functions now return a Failure that tests true when something went wrong and carries a message. So every benchmark either repeats the "if failed, print message, exit" pattern or quietly drops the result, as the old duplicate-check timing did with its ignored e. I want a small inline helper next to fail that does nothing on success and calls fail with failure.message otherwise. That needs platform/failure.h included in the header.

An inline function rather than a macro keeps it typed and simple. Since fail is [[noreturn]], the helper cannot return after a failure. Benchmarks that time calls inside lambdas can wrap each call directly, though some programs may already have a local stopOn for this. A test should check that success returns silently and that a failure exits non-zero with its message.